The simulation counts grain–grain collisions, but it does not report how much kinetic energy the inelastic collisions between grains dissipate. We want a running total of that energy loss over the shot. It should be reset whenever the collision data is reset, so it can be compared with the energy the shot gains or loses at the base, side walls and top. Without it, the energy budget of a run cannot be closed or checked.

At present, Shot::collidePair computes the restitution coefficient e from the squared relative velocity. It then forms k = (e + 1)/2 · (d·w)/diam2_ and subtracts k·d from vc (and, probably, adds it to vp). The d·w product is computed inline, so nothing is kept that would give the energy lost. The chamber side is getting running totals of kinetic energy gained at the base, walls and top. The natural counterpart is a per-shot total of energy lost in pair collisions, kept per unit mass to match. I will pull d·w out into a local and use it for both k and the loss term. Grains have equal mass, so the pair's reduced mass is 1/2. The normal relative speed squared is (d·w)²/diam2_, and the fraction lost is 1 − e². That gives a loss of (1 − e²)/4 · (d·w)²/diam2_ per collision. I sum this directly, rather than computing kinetic energy before and after, which would add cost and rounding noise.

The new member energy_lost_ must be zeroed in the constructor and in resetCollisionData, alongside collision_. A getter, and probably output of the value, still need a look in the header and the reporting code. When e equals 1 the loss is exactly zero. A test should check that, for a single collision, the total kinetic energy before minus after equals the accumulated value, and that a reset clears it.